The tracker that waits for every thread to report leaving its "starting" phase uses host threading primitives and measures its REPORT_TIME deadline on the host's steady clock. The rest of the kernel-side code is moving to the machine's own lock, condition and clock, so this wait is out of step with them: its timeout does not follow the machine's time. It also repeats the same hand-written poll loop found in several other places. The wait should use the machine's synchronisation and time, keep the same result and timeout behaviour, and still let a kill end a process that is blocked in it.

Today the tracker holds a std::mutex and a std::condition_variable. In wait_all_reported it computes a deadline as steady_clock::now() plus REPORT_TIME, then loops under a unique_lock while any slot is still starting. Each pass returns false if the deadline has passed, waits up to 5 ms on the condition, drops the lock, calls kern::sys_getpid so a pending fatal signal gets delivered, and takes the lock again. The drainer's wait_until and the source readers' wait repeat the same shape, so this is a shared pattern, not something specific to this class.

I will switch the member types to kern::machine_mutex and kern::machine_cond and express the wait as one call to the condition's wait_until_ready. I pass it the guard, REPORT_TIME as the limit, 5 ms as the poll slice, a readiness predicate (no slot is starting), and a between-polls action that calls getpid. That moves the deadline onto the machine's clock and leaves the poll-and-deliver logic in one place, which is better than patching each copy of the loop to read a different clock. The plain accessors keep scoped locks; with class template argument deduction, std::lock_guard g(m_) deduces the machine mutex type. The condition_variable include goes away, but <mutex> stays because lock_guard needs it.

The behaviour to keep is exact. The result is true once every slot has left starting and false once the limit passes first. The lock must be released while getpid runs. The predicate has to be checked under the lock. A test should cover three cases: all threads report before the limit, so the wait returns true; one slot stays starting until REPORT_TIME passes on the machine's clock, so it returns false; and a process killed during the wait actually ends.